When the machine has no printer installed, printing a document from the application has no useful destination, and the user never gets the report. Wanted: each document goes to the system's default printer, checked again for every document, and when none exists, the document is saved as a PDF file named after it. The user is then told where the file is.

Today QtDesktop::Printer() lazily builds one high-resolution QPrinter and a QtCanvas over it, and that is all. Nothing picks a printer per document, and nothing handles the case of no printer at all. I want the canvas to call back into the desktop before each document's first page, passing the document name, and again once the document has ended. That lets the desktop decide at that moment. I check QPrinterInfo::defaultPrinter() each time rather than once at construction, because a printer can be installed or removed while the program runs. If there is a printer, I clear the output file and set its name; otherwise I switch to PDF format and write to a file named from the document. Only if a file was used do I show an Information message box naming it after the document ends. So I keep the chosen path in a member that stays empty when a real printer is used. The message goes in the after-document hook because an abandoned document should produce no message.

The naming belongs in a free function, PdfNameFor, so it can be tested without a printer. It has several edge cases. Either separator counts, since the system writes backslashes. A dot inside a folder name is not an extension, and neither is a leading dot in the file name; in both cases ".pdf" is appended. A path ending in a separator gets "Documento.pdf", and an empty name resolves to that file in the current directory. A table-driven test should pin these cases down. A GUI test should then print two pages through Printer() and check the resulting PDF; it must skip on machines that do have a default printer.